Speech is tied to the espeak-ng library, so the programs depend on it directly rather than finding it beside themselves. A program that speaks aloud also starts the library, and its device output, as soon as its speech object exists. Speech should come from a module found next to the programs, in the build tree as well as when installed. Device speech should only look for a sound device when it first has words to say. If the module or the device cannot be had, speech should go quiet and say so once, and the program should carry on.

Right now `EspeakSpeech` takes only an `Output`, and the espeak calls in the implementation go straight to the linked library. The library is one per process: the first object fixes its output, and an object asking for the other output is unavailable. I want the implementation to load the speech module with QLibrary and pull a table of calls from one entry point. If that fails, it gives a single qWarning for whoever looks after the computer, and the library counts as not ready. So the constructor needs a `modulePath`, and the programs need one shared way to find the module beside them. That is a free function declared here, so the character factory and an installed-suite test can both use it. The unit tests pass a build-time path instead.

For device output I'm splitting startup out of construction. A private `claim()` does the claiming, and a `claimed_` flag records whether this object holds the running library, so only the holder gives it back. Memory output claims at once, which keeps the tests deterministic. Device output reports available until its first words. At that point it looks for a sound device and starts the library. If either step fails, it emits becameUnavailable once and stays silent. The header comment has to say that the first starter now fixes the module as well as the output. The tests should pin down two things: memory speech built from the module path is available, and in an installed layout the module beside the programs is found.